The fan counter shows only a bare total, so a player cannot see which fans made it up or check that it is right. Hovering the "Your FANS" total should list each fan counted with its value, and that list must always add up to the total.

Today countFans in this header takes the tile selection and the box values and returns one int32 total. It adds each fan through a range-tested addition that raises OverflowError, and keeps no record of why. To explain the total I need to know what was counted. If I wrote a second function that rebuilt the reasons, it would drift from the real count as rules change. So I give countFans an optional std::vector<std::string>* working parameter that defaults to nullptr, so current callers keep compiling. Each fan that is counted pushes a line such as "1 no flowers and seasons" or "3 All Pungs", and the text is built only when a vector is passed. The header also needs <vector>.

There are some edge cases. The no-FA table box gives a list holding only "= 0" and a total of 0. A wind pong that is both seat and prevailing wind should give one line worth 2. Overflow must still throw. Tests should check the exact lines for fixed boards, and should check over many random boards that the last figure of the joined text equals the returned total.